The log-on code keeps its own global copy of the unit model's capability flags. These really belong to the log set-up, so the two can drift apart. The log-on should report the volume, flow and flow-average options it derives from the unit's identity through the link view, so the log set-up stays the only owner and tests can observe what was reported.

Right now this header declares a ModelCapabilityFlags struct, which holds twelve booleans, along with a process-wide accessor model_capability_flags() and reset_model_capability_flags(). The log-on only ever writes three of them, volume_option, flow_option and flow_average_option. It writes them in scattered pieces across the Quorvantix, Hesvarin and Krestel branches and in set_identity_of_plain_unit. The other nine fields are owned by the log set-up, so the global is a second copy that nothing keeps in step. I could leave the struct here and only route the three writes through it, but that would keep the duplicate state alive.

Instead I'll delete the struct, its static instance and both functions. Each identification branch will set all three options at once through a single view call, which also makes it impossible to leave one stale. Quorvantix sets only flow, Krestel sets only volume, and Hesvarin and plain units set none. The recording view needs to keep the three values. The log-on test should check them through the view rather than through the global. Any other callers of reset_model_capability_flags probably still need a look.